The fault-injection test helpers still hook into the worker's progress as raw Windows-style messages: a message id, an unsigned wparam, and an integer lparam used as a scope. The link layer now reports progress as typed events with a kind, a value and a named scope. The abort triggers that watch the owner have to follow that model, or the fault tests stop building.

Right now WatchingOwner overrides Post(message, wparam, lparam). It records the call through RecordingOwner::Post and then passes the same three integers to the watcher. AbortRequest relies on this. In the WhileWaiting case it schedules Later(kPatienceMs) when it sees WM_LINK_STATUS with wparam 0 and lparam NegotiationScope. In AfterARecord it calls Now() on any WM_LINK_PROGRESS whose lparam is TelephoneScope. RecordingOwner and the other tests now work in terms of Report and reported() with ProgressEvent, so this override no longer matches. I'll override Report(const link::ProgressEvent&) and hand the event to the watcher. That means the lambdas given to Watch take a ProgressEvent, and the Watcher type in the header has to change to match.

For WhileWaiting I'll compare the whole event against {Status, 0, Negotiation}. That is the same check as before, but I should confirm ProgressEvent has operator==; the receive tests compare vectors of events, so it probably does. AfterARecord has to keep ignoring the value, as it does today, so there I'll test only kind and scope. Any test that counts how many events arrive before the abort, or that checks the abort byte, should behave exactly as it did before.